The triangulation property tests check the same things in two places. A local helper checks index ranges, corner order, grouping and counter-clockwise winding. The shared mesh checker checks edges, hull and triangle count. Its faults are printed one field at a time, and the Delaunay fault is checked apart from the rest. The empty-circle test compares every vertex with every triangle and runs only in the small degenerate rounds. I want the shared checker to be the single judge of a valid triangulation, empty circles included, with readable fault output, so these tests and the constrained-triangulation tests hold meshes to one standard.

Today ExpectGoodTriangulation does two things. First, ExpectTrianglesWellFormed walks the triangles and asserts that the indices are in range and that i1 is the lowest corner. It asserts the triangles are grouped by that lowest corner and that ExactOrient gives 1. It also checks that p1, p2 and p3 copy the vertex records. Second, it calls hardgeom::CheckTriangulation for repeated edges, boundary off the hull, count mismatch and overlaps. It builds the message by hand from those fields and checks notDelaunay separately with EXPECT. SmallDegenerateSets then calls ExpectEmptyCircles, which triangulates the points a second time. It runs ExactInCircle for every vertex against every triangle.

The shared fault type is becoming one MeshFaults for both checkers. It has order, winding and repeated-edge fields and can be streamed. So the local order and winding asserts duplicate what the checker reports. The hand-built message also goes stale whenever a field is added. I assume CheckTriangulation now covers the sorted order, counter-clockwise winding and the empty-circle test. It may or may not guard index ranges, and I still need to confirm that in the checker before dropping the local range assert. If it does, faults.Valid() is the whole verdict. I stream the faults with operator<< instead of listing fields.

I could keep ExpectEmptyCircles as an independent brute-force cross-check. But it triangulates twice, costs vertices times triangles, and only runs on small sets. If the checker's empty-circle test is right, one call covers every case, big or small. So I drop it and the separate notDelaunay expectation. I keep only what the checker cannot know. That is whether each triangle's corner copies match the vertex list, so ExpectTrianglesWellFormed shrinks to ExpectCornerCopies. ExpectCounterClockwiseGroups stays.

The order of calls matters. ExpectCornerCopies indexes run.vertices with t.i1, t.i2 and t.i3 and does no range check of its own. So the checker has to run first, and as an ASSERT rather than the EXPECT used now. A broken mesh then stops the test before bad indices are read. This only works if the checker really rejects out-of-range indices, which is the point I still need to verify. Assuming it does, the assert also keeps the grouping walk from running on a mesh already known to be wrong. The empty-output early return stays as it is. In SmallDegenerateSets the HasFatalFailure check after ExpectGoodTriangulation still stops the rounds on the first bad mesh. It now reacts to this assert.

As for tests, the degenerate rounds must still fail when a circle holds a vertex. That now depends on the checker, so its own tests should include a non-Delaunay quad and a cocircular case that it must accept. They should also cover a triangle listed out of order, a clockwise triangle and, if it guards them, an out-of-range index, each raising its own field. The constrained-triangulation tests compare against MeshFaults{} and use repeatedEdges. They need to compile and pass against the merged type as well.